Several rendering test fixtures copy the same hand-written save-and-restore of global render flags. Each stores the values in a tuple during SetUp and writes them back in TearDown. The GL call-count fixture is one of them. The pattern is easy to get wrong and leaves flags changed for later tests when setup stops early. I want each fixture to declare once which globals it borrows and have them restored automatically.

Today GlCallCountRun::SetUp calls DeviceWorldRun::SetUp, then copies DrawShadows, DrawAnimatedShadows and UsePS20 into a std::tuple saved_, then overwrites them. TearDown puts them back with std::tie before the base TearDown. If SetUp stops before that copy, saved_ keeps its default-constructed false values, and TearDown would then write false into all three flags. The variable list also has to be kept in step in three places: the member type, the save, and the tie. The same code is repeated in the sky light, skinned, cube shadow, ambient and sky shadow fixtures, so I'm changing all of them together to use support::Restore from tests/support/Restore.h. Each fixture declares a member of that type, initialised with the globals it touches.

Because it is a member initialiser, the values are probably captured when the fixture is constructed, which is before DeviceWorldRun::SetUp runs. They are probably written back when the fixture is destroyed, which is after DeviceWorldRun::TearDown and after CountGlCalls(false). I still need to check that the base SetUp does not change these flags itself and that the base TearDown does not depend on them. SimpleRender is set from the test parameter but not saved, and that stays as it is. A test should check that the flags have their earlier values after a fixture runs, including when SetUp exits early.